The live status and the beam-run tracking only count an axis as moving while the console's own simulation is driving it. When the real controller moves an axis, the status shows it at rest. The run follower can then treat S, R or T as settled and log a condition change in the middle of a move. Motion should be judged from the controller's read-back as well as the simulation. That way both the displayed moving flag and the at-rest check for runs match the hardware.

Right now `axisMoving(const Axis&)` in this file returns true only when `axis.driving` is set and `pendingStep` is nonzero. That is purely the simulated stepping state. `liveStatusOf` uses it for each `LiveAxis`'s moving flag, and `followBeamRun` uses it to decide that S, R and T are at rest before it calls `changeOf`. With a real controller attached, an axis can be moving while neither field says so. The read-back path now keeps the controller's input bits in `MotionWatch::inputs`, with -1 meaning not read yet. So a hardware notion of "moving" can be had from there.

I'll include the hardware motion header and use its `axisMoving(console, axis)`. I expect it takes the console and an axis index and probably consults those input bits. I'll replace the local helper with `moving(console, axis)`, which ORs the simulation condition with that read-back check. Keeping the simulation half means the offline simulator behaves as before. Renaming the local helper avoids clashing with the header's `axisMoving`. The one in the header needs a look to confirm how it handles `inputs == -1`. It should report not moving rather than moving forever before the first read-back.

Elsewhere, the dialog's read-back timer applies shutter inputs from the same bits. That is separate from this file. A test should check a few cases. A hardware-reported move shows as moving in `liveStatusOf` while the simulation is idle. `followBeamRun` records no condition change during such a move but does once it ends. Pure simulated motion still counts as moving.